Toggling the letter (alphabet) panel with the keyboard button or its menu item makes it pop in and out at once. The change is abrupt, and it also jolts whatever sits beside the panel. The panel should slide shut and slide open briefly instead, while keeping its place in the window so nothing around it moves. A second toggle during a slide must not leave the panel stuck half-open or out of step with the menu check mark. The saved "show alphabet" setting must also come out right when the window closes mid-slide.

Right now VKeyboardExecute reads mbAlphabet->isVisibleTo(this), flips the panel's visibility, and sets miAlphabet and bKeyboard to match. When hiding a translucent window it also repaints the description viewport. I want a short animation, but hiding the widget at the start would reflow the layout. So the widget stays visible and in place, and a mask centred on it grows from nothing or shrinks to nothing. A QVariantAnimation over 80 ms drives the mask. When the animation finishes I clear the mask and call setVisible, and the opacity repaint moves into that finished handler. When opening, I set a 1-pixel-wide mask before showing the panel, so it never flashes at full width. I keep the animation in a QPointer so it can be found while it runs, and it deletes itself when it stops.

The main edge case is toggling again during a slide. The next state comes from isVisibleTo, and a closing panel is still visible, so I have to settle the running slide first. Jumping it to its end time fires finished, which clears the mask and applies the final visibility, and then the toggle reads a consistent state. ApplySettingsToWindow needs the same treatment, or a late finished handler would undo the setting. FormDestroy should save miAlphabet->isChecked() and not the panel's visibility, because the panel may still be sliding.

The test clicks bKeyboard and checks that the menu item unchecks at once while the panel stays visible with its geometry unchanged. Then it waits until the panel is hidden with no mask left. On reopening, the panel is visible with a non-empty mask. Triggering VKeyboard during that opening must end it and start a close. One more open must end visible, unmasked and checked.